When I drag a part from the palette over the design, each part under the pointer is tinted red as a drop target. If I pass over several parts and then cancel the drag, either with Escape or by moving back over the palette and letting go, the design does not always look as it did before. Traces of the tint can stay behind, including on neighbouring parts. A cancelled drag should leave the design exactly as it was, on screen and in the stored picture.

Today the drop-target tint is painted into the design's bitmap. `PaletteDragOverDesign` sets the part's fill to `RGB_RED`, calls `DrawOnBitmap` and then blits. `RestoreDropTarget` sets the old colour back, draws that one part into the bitmap again and blits. Redrawing only the target cannot undo red that spilled onto its neighbours, so the bitmap ends up different from before. Also, `MoveGhost`, which handles the ghost while it is over the palette, never restores the target. The tint therefore stays while the pointer sits over the palette.

The cleaner approach is to keep the bitmap as the untouched truth. I want a shared helper that records the target and its colour and draws the red part with `DrawOnWindow` only. Restoring then just blits the bitmap back, which removes the tint exactly, wherever it fell. The join-track highlight in `HighlightJoinSource` has the same bitmap-drawing pattern, so it should use this helper too. `MoveGhost` should call `RestoreDropTarget` first, because the ghost has left the design. I should check that the Escape path, `CancelEditing`, ends up in `RestoreDropTarget` as well; it probably does.

The test should mark one part `PS_OUTER_BORDER` so the neighbours are drawn differently. It should then drag the S350 cell past the drag distance and move over parts 0, 1, 2, 3 and back to 2, asserting that a `DropTarget` exists. It runs in two rows: one cancels with Escape, the other moves back over the palette, checks the target has gone, and releases. Both rows should pin down Select mode, a window image and bitmap identical to before, and four parts still in the track.